Building the price book for a branch's table and period is slower than it needs to be. Every rule row goes through a full read. That includes branch, table and period, which are the same for every row, and the update stamp, which the book never uses. Each of the three dates is parsed again from its ISO text even when it repeats the date read just before. The rules handed to each product also get copied around. The book should read only what differs from row to row and reuse what repeats, with the same results and the same errors for bad data.

Today readRuleRow reads all 15 columns of kRuleSelect into a RuleRow. Each text is assigned into the row's strings. Each of the three dates (DTINIVGPREC, DTINIVALID, DTFINVALID) goes through wire::Date::fromIso, and readRuleRow throws "Data inválida no banco de dados" when parsing fails. forEachPricedProduct selects the whole kRuleSelect for every rule of the period, although it already filters on CDFILIAL, CDTABEPREC and DTINIVGPREC. It keeps a vector of rows that it reuses, but before every call to fn it resizes that vector down to `used`. Shrinking destroys the surplus rows, so their string buffers are lost and later growth has to allocate again.

The repeated work is per row, and a long read has many rows. Branch, table and period are known to the caller, so reading and assigning them for every row is wasted. Validity dates also tend to repeat from one row to the next. My plan is to split the reader. A new readRuleCells reads only the 10 columns after the product, from IDDIA to IDVISUALIZA, and readRuleRow keeps its contract by reading the key and DTULTATU itself and delegating the rest. A matching kRuleCells constant in the schema lets the query in forEachPricedProduct select CDPRODUTO followed by those cells. When a row slot is first created, branch, table and periodStart are filled from the arguments. The product code is taken from products[*at] rather than from the text.

For dates, I add a small check that compares the "YYYY-MM-DD" text digit by digit against the date the row already holds. It skips fromIso only when the held date is valid and matches the text exactly. Otherwise it parses and throws as before, so corrupt text still raises the same message. The comparison has to be strict: length 10, dashes at positions 4 and 7, digits only. A non-digit makes the number -1, which can never match a field, so such text falls through to fromIso and fails there. Guarding with into.valid() means a default-constructed date is never trusted.

The vector stays intact, and fn receives a std::span<const RuleRow> over the first `used` rows. That changes the signature in the header, so callers need a look: they probably take a vector today. The documentation must now say that updatedAt is left empty and that the rules are valid only during the call. The SQLite row is also changed to read each cell through sqlite3_column_value, which makes one statement call per cell.

Tests should confirm that forEachPricedProduct yields the same rules as productRules apart from updatedAt. They should cover two rows with the same dates followed by a different date, to show the reused value updates. They should also show that an invalid date string still throws even when the previous row held a valid date. Finally, they should check that a product with fewer rules than the one before it sees only its own rules.